ReplayGain cannot be measured during a conversion, because nothing outside the writer can see the audio the encoder receives. For lossless outputs, loudness should be measured from exactly the samples written to the file, with dither and rate or channel changes applied and no padding included.

Right now OutputWriter::EncodeBuffered pulls fixed chunks from the SampleStage and hands them straight to the encoder. The final short chunk may be padded up to the frame size when the encoder does not accept a short last frame. No one else sees those planes. To measure loudness, an observer has to see each chunk before Encode. I will add an optional observer pointer to the writer. Null means no observer and costs nothing. A private Observe helper converts the planes to interleaved float at the output channel count and rate. Observe is given `rest`, not `padded`, because the padding is not part of the output's audio.

I do not want to widen AudioFile2 itself. Instead the tap is a separate interface, reached through QueryInterface, and the job sets it only for lossless outputs. The test forwarding wrapper has to pass that query through to the real writer. A test should check that the frames observed equal the frames encoded, without padding.